Several source and test files do not match the project's formatter settings. The short `DayElement` array lists are wrapped early, while some calls and expressions run past the column limit. Running the formatter reflows these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter so that later formatting runs leave them unchanged.

In this test file, the `elements` array in `ExpectSameForecasts` is split over two lines even though the four `DayElement` values fit on one line at the configured width. The trailing comment on the `EXPECT_EQ(parsed, cache.size())` line is also not aligned with the comments on the lines next to it. The formatter wants that comment padded into the same column as the `// warm` comment that follows. Neither point changes behaviour. Both are layout drift, probably from code written before the current column limit or before comment alignment was enforced.

I am applying the formatter's output rather than hand-tweaking only this file, because the same drift appears in several other places. Those include other `kElements` arrays, long `snprintf` calls, `ReadDayObservations`' signature and some `EXPECT_EQ` captions, and they need the same reflow so one formatter pass settles all of them. No logic, values or test expectations change. The test's assertions about parse counts, hits and identical results stay exactly as they are. The check is that the suite still passes unchanged and that re-running the formatter produces no further edits.